The C++ sources no longer follow the project's formatter style. Short one-line function bodies and long lines are laid out differently from what the formatter produces. The files should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, `snapshot_output_schema` assigns its properties object across two lines even though it fits on one. `records_output_schema` and `changes_output_schema` sit as single-line bodies. The `if` inside the `output_schema_json` lambda has its assignment on the same line. The formatter, as it seems to be configured now, puts short bodies on their own line and joins a statement that fits. So I'll expand the two one-line functions, join the properties assignment, and break the long `if` so `out[i] = ...` moves to the next line.

This is whitespace only. `query_result_schema(false)` and `query_result_schema(true)` and the sorted serialization stay exactly as they are. I'd rather run the formatter than edit by hand. The JSON parse source and the tool table also need reformatting, probably for the same reason. No new test applies. The existing schema and tool-listing tests should pass unchanged, because the serialized schema text doesn't change.